tqm26-tool's command line is lax today. It answers no --help or --version. Any option it does not know is silently ignored. Qt's own options such as -style or -platform are quietly taken by Qt. Even a mistyped --lang is only reported after a QApplication already exists, so a plain help request needs a display. I want the command line checked before any window or display is touched. I want --help and --version answered headlessly and unknown options refused, and I want a way to point the tool at a given settings file. The tool should also show its menu entry and icon under Wayland.

Right now main builds the QApplication from the real argc and argv, then looks for the language. LanguageOption scans QCoreApplication::arguments() for "--lang VALUE" or "--lang=VALUE". It returns an empty string when the option is absent and nullopt when the value is missing. main then combines that with ParseLanguage and prints a fixed message naming en and zh with exit code 1 on failure. Everything else on the line falls through. Qt strips what it recognises, such as -style or -platform, and anything left over is simply never looked at. There is no help text, no version answer and no way to choose the settings file, since UserSettings() is always used.

The root problem is ordering. Because the QApplication comes first, even asking for help needs a platform plugin and a display. A bad option is only noticed after Qt has started. So I move all parsing ahead of the QApplication into a shared option reader. It gives either the tool's options or an exit: help, version, or a refusal with its message and code, which a Finish helper prints and returns. tqm26-render gets the same treatment through its own reader, so the two programs parse and report alike instead of each hand-rolling a loop.

Once the tool's own table is the authority, Qt must not see the arguments at all. Otherwise -style and friends keep working behind the help text's back. So I construct QApplication with an argc of 1, which passes only the program name. Qt's environment variables, QT_QPA_PLATFORM among them, still apply, so nothing that users reasonably rely on is lost. The alternative of letting Qt parse first and then checking the rest would keep the display requirement, which is the thing I am removing.

The language logic shrinks. An empty language means the stored choice, and otherwise ParseLanguage is dereferenced directly. That is only sound if the reader has already refused any value other than en or zh. The reader also has to cover both the separate-value and the "=" form and the missing-value case, which main used to handle. The failure to load the English texts stays a warning on stderr rather than an exit. I reword it to say the windows stay in Chinese. A settings file given on the command line is opened as an INI-format QSettings and handed to QtSettingsStore in place of UserSettings(). That is useful for tests and for trying configurations without touching the user's settings. While I am at setup, I set the desktop file name to tqm26-tool so Wayland can match the window to its menu entry and icon.

The usage comment at the top of the file goes away, because --help now carries that text and a second copy would drift. The main window separately gains an About action on F1, so the version is also reachable from inside the program.

Tests should pin the reader down without any Qt application. --help and --version must yield an exit with success. An unknown option, a Qt option like -style, a bare --lang and --lang with an unsupported value must each yield a refusal. Both "--lang en" and "--lang=en" must be accepted. The settings file value must land in the options. It is probably also worth a check that running with --help under no display at all prints and returns without ever constructing a window.